The degree-to-radian conversion is written out by hand in many places: the MI writer, the preview reader, the CLI placement and comparison code, and several tests. Each spot uses its own local copy of pi. The expected values in the tests must round exactly as the production code rounds, so this duplication is fragile. There should be one shared definition of pi and of the conversion, used the same way everywhere.

Right now this test computes the expected cosine as std::cos(degrees * kPi / 180), with degrees made volatile so the compiler cannot fold the call. That only works if the test's expression matches the walk bit for bit: the same pi, and the multiply before the divide. The writer has its own kPi, and so do the CLI files and the preview reader. The SVG test calls it pi. Nothing keeps all these copies in step. If any of them changes, the expected digits from formatMiFloat would stop matching, for reasons unrelated to the feature being tested.

I am moving pi and the conversions into one shared util header, with helpers in both directions. Their names say plainly that they multiply first, because that order fixes how the result rounds and the tests rely on it. This test includes the header and calls the same helper the writer uses, so the cos90 it builds for the #~61 lines comes from the identical expression. Every other file that has a local kPi needs the same edit. I still need to check that none of them, and nothing that uses pi through them, is left behind.